The free functions in the editor's helper namespaces use lowerCamelCase names: ParagraphLists::kindOf, selectedBlocks, putInList, restartList, takeOutOfList, withStartOf, styleForLevel and changeLevel, plus the similar functions in ParagraphBorderFrame, CharRuns and FontSizeSteps. The rest of the project wants namespace-level free functions in UpperCamelCase, so these helpers look like member functions at the call sites and break the naming convention. The ask is to rename them to UpperCamelCase everywhere, with no change in behaviour, so the code reads consistently and new helpers follow one rule.

ListActions calls into the ParagraphLists namespace in several places. updateStates and toggle classify lists through kindOf. toggle, editList and applyList gather the affected paragraphs with selectedBlocks. They then call takeOutOfList, putInList, restartList, styleForLevel and withStartOf to reshape the list. All of these are plain free functions in a namespace, yet they are named like methods. That is the only problem here. The logic is fine: toggling off a list of the same kind, converting a list of the other kind at the same level, and joining the caret's list when continuing all behave correctly and must keep doing so.

I am renaming at the declaration instead of adding UpperCamelCase wrappers or aliases next to the old names. Two spellings of each function would only move the inconsistency somewhere else. The header declares both kindOf overloads, styleForLevel, withStartOf, selectedBlocks, putInList, restartList, takeOutOfList and changeLevel. Each declaration gets the new casing, and so does its definition in the implementation file. The internal calls need the same treatment: matchingList calls KindOf, the pointer overload of KindOf forwards to the int overload, and PutInList calls KindOf and WithStartOf. The comments above the declarations stay as they are, because they describe behaviour and not names.

The same convention applies to the other helper namespaces, so I am doing them in the same pass. ParagraphActions uses ChangeLevel and SelectedBlocks, and also ParagraphBorderFrame's Around, Wrap and Unwrap. TextActions uses CharRuns::Merge, Of and MixedProperties, and FontSizeSteps::OnePoint and Next. Those headers and their definitions still need checking so that every declaration matches. I also need to search the whole project, including tests, for any other callers still using the old spellings. A missed one fails to compile, so the build will catch it, but I would rather find them first. Overload resolution for KindOf(int) against KindOf(const QTextList*) does not change, because both overloads are renamed together. Anything that takes the address of one of these functions, if such a thing exists, needs the same update.

This is a pure rename, so the existing tests for list toggling, restart, continue and level changes should pass unchanged once they use the new names. They should still pin down a few behaviours. Toggling bullets on a bulleted paragraph removes the list. Toggling numbering on a bulleted list keeps its indent and drops its ListStart. Continuing into an existing list keeps that list's start number. Restarting makes a new list from the selected blocks.